Two things are wrong with the program's windows. When the main window first appears, it is not centred by its outer frame. The entrance shake moves the wrong frame, because the window manager's frame is only known once a window has been shown and measured. Secondary windows also drift independently: they can fall behind the main window and do not move with it. Windows should stand where the program places them from the first moment, and secondary windows should stay with and above the main window.

Right now the front end learns the frame only in measureFrame, after a window is shown, by comparing Qt's inner and outer geometry. So the first placement assumes no frame, and centring and the shake are off until a measurement arrives. Right after showing, Qt may even report a zero frame. I'll add askFrameBeforeShowing(timeoutMs). It prepares the main view's window and asks the window manager through requestFrameExtents (_NET_REQUEST_FRAME_EXTENTS). If an answer comes back, it applies it with updateFrame and sets frameFromWindowManager_. main calls it with 1000 ms before program->show(). While the flag is set, measureFrame must ignore an all-zero reading, or it would wipe out the real answer. When there is no window manager or no reply, the old measurement path still applies.

For secondary windows, addView reparents each window after the first to the main window, keeping its window flags, so it becomes transient for the main window. That parenting means the destructor must pop views from the back, so the main window is destroyed last. Tests should check three things: the zero-frame guard, the transient parent, and the destruction order.